Input recordings capture only the header and version, not the gameplay settings in effect when recording started. A replay can therefore run under different settings than the original session and drift or diverge. Recordings should store the relevant settings, and replay should read them back so the playback can reproduce the original conditions.

Right now StartRecording stops any earlier recording, opens the file, writes the header line and a "version" line, and resets gRecordedFrames. StartReplay parses tagged lines such as "c" and "end" into play, failing on malformed input. Nothing records the configuration, so a replay can't know which settings produced the input stream. I'll let StartRecording take a list of name/value Setting pairs and write one "setting name value" line for each right after the version line. The replay parser gets a matching tag that reads exactly two whitespace-separated tokens. If a token is missing or a third one follows, it fails with "a malformed setting". Otherwise the pair goes into play.outcome.settings, so the caller decides how to apply them and the parser doesn't need to know any setting names.

Because fields are split on whitespace, names and values containing spaces won't round-trip. Callers probably need to avoid that, and that still needs a look. Callers of StartRecording and the declaration in the header have to be updated. Tests should round-trip several settings, check their order, and reject lines with too few or too many tokens.